Picture files are read whole into memory with no cap on how large a file may be, so an oversized or bogus file can trigger a huge allocation. Readers need one shared file-size limit, tied to the existing picture bounds, so they can reject such files before reading them.

This header already bounds what a picture may be. Each side is at most 16384 pixels, and PictureFits checks the padded row size times height against kMaxPictureBytes. Nothing bounds the file itself, though, and the loaders read files whole. A huge file therefore passes straight to allocation before any header is parsed. The file bound belongs next to the pixel bounds, because it follows from them. Scattering ad hoc limits across loaders would let them drift apart. A 16384×16384 picture at 32 bits per pixel is 1 GiB, so I allow 1 << 30 plus 1 << 20 as slack for headers and palettes.

I make the constant a std::size_t because it will be compared with file and buffer sizes, which means including <cstddef>. The value still fits a 32-bit size_t. Each whole-file reader still needs a look so it checks this limit before allocating. Tests should pin down that a file exactly at the limit is accepted, one byte over is refused, and the largest picture PictureFits allows, saved as a 32-bit BMP, stays under the limit.